Saving a query scheme from the local document writes the default-scheme INI by hand, with its own key layout (DataSet, MappingCount, ElementName/FieldName per index). The format should be written through the shared solution-file code so the layout is defined in one place and cannot drift from the code that reads it back.

Today WriteQueryScheme builds the path identity + ".ini" in the scheme folder and opens a CIniFile on it. It writes the DataSet string and a MappingCount, then loops over the mapping and writes ElementName<n> and FieldName<n> for each pair, stopping at the first failed write. If anything fails it shows kWriteFailed and returns false. All the key names and the layout live in this function. Any other code that reads or writes the same file has to repeat them, and that is how mismatches creep in.

I want the solution-file layer to own that format. This function should fill a default-scheme value, with the dataset path as a wide string and the mapping pairs copied in from the map, and hand it to a writer for that file path. Only the single success flag matters, so the error message and early return stay as they are. I keep the fs::path handling and PathToWide conversions here. I still need to check that the shared writer uses the same section name and key names as kSection and the old loop, so existing files stay readable, and that it keeps the mapping's iteration order. A test should write a scheme, read the file back, and check DataSet, the count, and each indexed element/field pair. It should also cover an empty mapping and confirm that a failed write returns false.